Cancelling a download works only on the WinHTTP path. The WinINet path also has a stop token on its request, but nothing checks that it ends a stalled transfer promptly, or that a request whose stop was already signalled never blocks. A user who cancels while the server holds the connection open can be left waiting on that path. Cancelling should behave the same on both paths: an in-flight request ends quickly with an empty body, and a request that was already cancelled returns almost at once. Both paths should be tested against this.

Today the stop behaviour is tested only for WinHTTP. That test builds a `WinHttpRequest`, sets `request.stop` from a `std::stop_source`, and starts a `std::jthread` that calls `request_stop()` after 200ms. The scripted server replies with an empty, held-open reply. The test then requires `FetchWithWinHttp` to return in under 1500ms. The WinINet request has a `stop` field too, and the `BothPaths` suite already covers redirects, size limits and errors on both paths. Cancellation is the gap, so a stall during a WinINet download may not be cancellable at all. That path needs a look.

I'll make the stop test a `TEST_P(BothPaths, ...)` instead of copying it. To do that, the shared `Fetch` helper needs to accept a stop token. I'll add a defaulted `std::stop_token stop = {}` after `max_body_bytes`, so existing callers stay as they are, and pass it into `request.stop` on both branches. A default-constructed token can never be stopped, so the other tests keep their current behaviour. Putting it last means the new test has to spell out `kDefaultMaxBodyBytes` explicitly. That is a little clumsy, but it is better than an overload or a separate helper that would duplicate the WinHttp/WinInet branching.

The test should pin down three things. First, the transfer stopped mid-flight returns within 1500ms. Second, the body is empty: a stop is not a success, and no partial data should leak out. Third, there is a case the old test never checked. A second fetch made with the same token, which is already stopped, must return in under 500ms. That catches code that only registers a stop callback and misses a stop that fired before registration. It also catches code that checks the token only after the connection or the first read has already blocked. The 500ms bound is tighter because no waiting should happen there at all.

I'm leaving `got.error` alone in this test. Whether a cancel should report a reason is a separate question, and pinning it here would over-constrain both implementations. The held-open scripted reply stays as it is: the server accepts the request and never finishes, which is exactly the stall that only a stop can break.

Separately, this file has its own `Ok` helper that builds a 200 reply with a `Content-Length`. There is now a shared `testing::OkReply`, presumably doing the same thing, so I'll drop the local copy, add a `using testing::OkReply`, and rename the call sites. That is mechanical, but it keeps the reply format in one place. I should confirm `OkReply` produces the same status line and framing, so the header-block and proxy tests don't change meaning.

On the implementation side, the WinINet fetch probably needs to watch `request.stop` while it waits. Likely that means a `std::stop_callback` that closes the internet handles, so any blocked call returns, plus a check at entry so a pre-stopped token returns without connecting. On WinHTTP, the pre-stopped case may need the same entry check if it doesn't have one already. I'll run the parameterised test on both paths to see which parts are missing.